Every place that reads or writes a stored preference spells out its own section name, key string and default value. The same setting, such as the initial folder, is repeated across several classes, and the main frame builds split-size key names by string concatenation. Nothing stops a typo, or two call sites disagreeing on a default, and no single place lists what the application stores. I want each stored setting defined once, with its section, key and default, and every reader and writer using that definition. The keys and values on disk must stay exactly as they are today.

In the main frame, each access goes through m_settings.ReadInt or WriteInt (or the String variants) with the section constant kView or kSystem, a literal key, and an inline default. ViewMode and SoftKeyMenu default to 0, SplPos defaults to kSplitAutomatic, and InitDir defaults to the Documents location. The split size key is put together at runtime: "Row" or "Colum" plus a "Land" or "Port" suffix from Suffix(). The other classes do the same thing with their own copies of kSystem and "InitDir", so the defaults only agree because each copy happens to match.

My plan is a central table of typed setting descriptors, each holding its section, its key and a fallback. Free Read and Write helpers take the store and a descriptor. I prefer this to keeping per-file constants, because those still repeat the defaults and the section/key pairing. I also prefer it to a settings class with a getter for every value, which would be a much larger surface to get through one pass. Typed descriptors also keep an int key from being read as a string. Some defaults depend on runtime state, such as half the client height or width, or the Documents folder. For those, Read needs an overload that takes a fallback from the caller. That is also how the font code keeps an unset face and point size at the desktop's font, even though the stored defaults name a face this system does not have.

Key concatenation goes away. Instead, FirstSizeSetting(rows) returns a reference to one of four descriptors (row or column, landscape or portrait), chosen by IsLandscape(). That descriptor is used in three places: StoredFirstSize, the saving in OnDestroy, and the migration in CreateClient. The migration has to keep its current behaviour. If either legacy unsuffixed "Colum" or "Row" holds a nonzero value, both are copied into the keys for the current orientation, and both legacy keys are then written as 0. The misspelt "Colum" has to stay as the stored name. CreateClient now depends on the table's SplPos fallback being kSplitAutomatic. I will pin that with a static_assert against CMainFrame::kSplitAutomatic, so the two cannot drift apart silently.

There are edge cases in the other users. FileOpenType currently defaults to 1, and the open dialog subtracts one from it, so the table entry must carry 1. Font weight defaults to 400, which matters for the boldness test above 599. The category strings default to resource strings, so that table entry needs them as its fallback. The recent-file list stores values under "File1", "File2" and so on in "Recent File List". That needs an indexed form of Read and Write that takes the number. The document's last-file key is stored as "IniFile" under System, whatever the descriptor ends up being called.

The application code, the document, the category list and the recent-file list all switch over and drop their local section constants. In the category list, SaveTexts takes a parameter named settings, so I will write its calls as qm::Write to keep the namespace explicit. Whether the other users need the same qualification is worth a look.

Tests should check that each refactored path still reads and writes exactly the same section and key, with the same default as before. An unset SplPos should produce the automatic layout. A landscape start should migrate the legacy Colum and Row values into ColumLand and RowLand and zero the old keys. OnDestroy should write the first pane size under the key for the current orientation. The recent files should still round-trip under their numbered keys.